The code that reads a golden case is private to the flow golden test. It reads the `golden/<name>/` folder, parses `flow.json`, and finds the unticked rows, the sign choice and the expected flow file. Another golden test needs to read golden folders the same way, and today it would have to copy that code, so the two could drift apart. I want one shared way to read a golden case that any test can use. The flow golden test must keep checking exactly what it checks now, with the same cases passing.

Today the flow golden test file defines its own `GoldenCase` and `ReadCase`. The struct holds the case folder and the parsed `flow.json`. Its members give the year, load a register file named `<year><extension>.jsonl` (or an empty vector if that file is missing), list the `unchecked` rows, read `sign` with a default of true, and find the expected flow. The expected flow is the first folder entry whose extension is neither `.json` nor `.jsonl`. `ReadCase` joins `GoldenFolder()` with the name and parses `flow.json`. None of this is specific to the flow window except the year and the year-named register files.

Another golden suite is coming, probably for register request flows. It wants the same folder layout, the same unticked and sign handling, and the same way of finding the expected file. Its inputs are probably not a year's RGM and DER registers, though. So I move the generic part into the shared test header, which already has `GoldenFolder()`, uses `nlohmann::json` and includes `<filesystem>` and `<fstream>`. That part is the struct with `unticked`, `sign` and `expectedName`, plus a reader I call `ReadGoldenCase`.

The header already has a `GoldenCompany` helper of the same kind, so a plain struct with an inline reader fits there. I leave `year()` and `registerFile` out of the shared struct instead of carrying them along, because not every case has a year. A shared `at("year")` would be a trap that throws for cases that never set one. Those two become local free functions in this file, `YearOf` and `RegisterFile`, which take the case. The test body then calls them where it used the members before. That covers the register writes, the `workingYear` string and the reads of the RGM and DER files afterwards. The local `using json` alias goes away because nothing here needs it any more.

The edge cases keep their behaviour. `YearOf` still throws if `flow.json` has no year, just as the old member did. A missing register file still yields an empty vector, so a case with only one register works as before. `sign` still defaults to true, and that default decides whether the registers must stay byte-identical or be marked at once. `expectedName` still returns an empty name if the folder holds only inputs, which makes the comparison fail instead of passing quietly. The struct keeps the aggregate layout of folder then flow, so `ReadGoldenCase` builds it the same way `ReadCase` did.

This is a pure move, so the test that pins it down is the existing parameterised `FlowGolden` suite. Every golden case must still pass unchanged. Each case reads the same folder, writes the same registers for the same year and compares the flow file byte for byte. It then checks the registers after signing, or after marking when `sign` is false. Once the new suite uses `ReadGoldenCase`, it will exercise the shared reader from the other side.